The capture module looks up its transport, MIDI output and space modules again in every audio block, and at least the space lookup goes through a dynamic_cast. That is repeated work on the audio thread. Captures should behave exactly as now without looking anything up while a block runs.

Today processInternal calls transport(), output() and space() at the start of every block. space() does a dynamic_cast, and the other two are probably similar lookups. The results only matter for the null check and the work that follows, and they should not change from one block to the next. So I resolve all three once in prepareToPlay, after sampleRate is set and before VekModule::prepareToPlay runs. I store them in three pointer members that start as nullptr, and processInternal reads those members. I keep the lookup functions, since prepareToPlay still uses them and they may have other callers. If processInternal runs before any prepare, the null pointers make it return early, as it already does when the transport or output lookup fails.

The risk is a stale pointer. If the neighbouring modules are rewired or deleted without another prepareToPlay, the cached pointers go wrong. I need to check whether graph changes always trigger a new prepare. A test should show that capture output is unchanged after prepare, and that nothing happens when processInternal runs before prepare.